On a display scaled above 100 %, the two information lists in the main dialog (the file list and the device list) keep their column widths at the template's 96-DPI pixel values. The dialog and its font grow, but the columns do not, so item labels get cut off. The same happens when the window is moved to a screen with different scaling. The columns should be as wide as the template intends at the dialog's actual DPI, both when it opens and after a DPI change. Every item text should then fit its column.

Right now InsertListColumn passes the caller's iWidth straight into LVCOLUMNW::cx. Those widths are written for 96 DPI, the template's 150 and 140 pixels. Dialog units and the font scale with the monitor, but a raw pixel width set through LVM_INSERTCOLUMNW does not. At 144 DPI the text therefore outgrows columns that are still 150 wide. Nothing records the columns after insertion, so nothing could resize them later either.

I'll scale at insertion with MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI). That needs a way to ask the window's DPI. GetDpiForWindow is the right call, but it only exists from Windows 10 1607, so I'll look it up dynamically through GetProcAddress and cache it in a static. The fallback is LOGPIXELSY from the dialog's DC, and if that also yields nothing, 96. The double reinterpret_cast through a plain function pointer avoids the cast-function-type warning. GetDpi goes public because the dialog procedure probably needs it at creation and must hand the new DPI to ApplyDpi on WM_DPICHANGED. Wiring that message up is still to be checked in the dialog code.

To rescale after a move, I need the unscaled widths. Reading back the current width and rescaling it would compound rounding errors on each round trip. So I'll keep a vector of {list id, column index, 96-DPI width}, appended only when LVM_INSERTCOLUMNW returns a non-negative index, and ApplyDpi resends LVM_SETCOLUMNWIDTH from it. The stored column index is the one passed in, which matches as long as columns are inserted in order and never deleted, as these lists appear to be. The header also needs <vector>. Separately, the include paths move to app/dialog/, following the directory reorganisation.

The test should check that each list's two columns equal MulDiv(150, dpi, 96) and MulDiv(140, dpi, 96) at the running DPI, taken from LARKSPUR_TEST_DPI when set, otherwise from the screen. It should check that every first-column label's LVM_GETSTRINGWIDTHW plus a scaled 12-pixel margin fits. Sending WM_DPICHANGED at 144 should give exactly 225 and 210 for both lists, and sending it back should restore the original widths, which shows that rescaling starts from the stored template widths.